The scale label under a slider can touch the slider while the slider is being destroyed, because its last events still reach the label, and that risks a crash on window or dialog close. A slider that is going away should count as no slider.

CScaleLabel holds the slider as a QPointer<QSlider> and uses it freely in FollowsSlider, HandleCentreX and paintEvent. A QPointer is only cleared in the QObject destructor. While the QSlider part is already torn down and ~QWidget is still running, the pointer is non-null but no longer points at a QSlider. Any event the label's filter sees then, or a repaint it triggers, can call orientation(), style() or minimum() on a half-destroyed object. I will hold the pointer as QPointer<QWidget> and have Slider() return qobject_cast<QSlider*>. That cast yields null once the object has dropped back to QWidget, so every caller sees "no slider" and the label falls back to drawing plain text.

A static_cast from a guarded QSlider pointer would not catch this case. Every use in FollowsSlider, HandleCentreX and paintEvent now goes through Slider(). The rangeChanged connect in SetSlider has to use the typed slider argument, because a QWidget pointer cannot name the QSlider signal. The unchecked Slider()->minimum() in paintEvent still needs a look to confirm it is only reached behind FollowsSlider. The main window's QPointer<CMdiChildFrame> m_titledFrame has the same problem, so it gets the same fix. A test should destroy a slider while its label is alive and filtering its events, then force a repaint of the label, and expect no crash and a plain-text label.